Case-insensitive comparison of device registry key and value names is slower than it needs to be, because every character goes through the full Unicode uppercase call. These names are almost always ASCII. Comparison should get cheaper while keeping exactly the same equality and ordering results.

Today compareFolded calls towupperW on both characters at every position, even when the two characters are identical or plain ASCII. Registry names are nearly all ASCII, so that per-character call is mostly wasted. I will skip positions where the raw characters already match, since equal characters always fold to equal values. For characters below 0x80, I will fold inline by mapping 'a' to 'z' down by 32 and leaving everything else unchanged. Anything at or above 0x80 still goes through towupperW. I prefer this to caching or lowering whole strings up front, because it keeps the function allocation-free and leaves its signature alone.

The risk is ordering. Results stay the same only if towupperW maps ASCII exactly this way, so I still need to confirm it applies no locale-specific mapping to ASCII. The return value remains ca - cb, and the length tie-break is untouched. A test should pin down mixed-case ASCII equality. It should also cover the ordering of punctuation such as '_' against letters, which sorts after uppercase letters. Finally it should check non-ASCII pairs and strings where one is a prefix of the other.